When a UGC scene's video stops on a decoding error, the presentation still reports that it was shown, because the failure is only logged. A failed video should not count as a shown preview. Callers that rely on that answer need an accurate one.

In observeEnd, the did-play-to-end handler locks the item and checks whether its status is failed. If so, it logs "[UGCScenePresentation] video playback failed" with the error and does nothing more. Then, unless endsOnTimer is set, it locks the controller and calls videoDidFinish. The presentation's wasShown only reflects shown_, which is set once the preview is placed in the host, so a decoding failure is invisible to anyone asking. I plan to give the presentation a main-thread way to record the failure, and have wasShown return true only when shown_ is set and no failure was recorded.

In the handler I lock the controller once up front and reuse it in both branches. The failure must be recorded even when endsOnTimer is true, so the early return can't come before it. The flow of videoDidFinish stays the same: it is still skipped for timer-ended scenes and still called otherwise, including after a failure. Tests should cover three cases. A failed item on a timer-ended scene makes wasShown false. A failed item on a video-ended scene both finishes and makes wasShown false. A normal end leaves wasShown true.